When lem runs from scripts or batch jobs, the console fills with console-only chatter: the banner, progress lines, each rule's conditions as it is found, and the elapsed time. Users want an option, given as the first argument, that keeps only what the log records and errors on the console. The log and the rule files must stay exactly as they are, so quiet runs stay comparable with normal ones.

Today LemMain always prints the banner, then treats argv[1] as a command word or as the configuration file. The console-only lines are written straight to stdout at scattered places: the time report in RunPass, Progress, AnnounceApproximate, and the rule conditions printed by the plain and local coverings. I could thread a quiet setting through RunSettings and CoveringOptions, but these sites sit deep in the covering code. A single process-wide switch beside the console stream in the log-message module, set once before any covering thread starts, is simpler. Each console-only line then goes through one printf-style writer that does nothing when quiet. Errors that reach only the console keep using printf directly, so quiet never hides them.

Quiet is recognised only as the first argument, and then the config file is argv[2]. The missing-config check has to compare argc against that position, so "lem -q" alone still reports the usage. The banner is skipped when quiet. Command-word handling is skipped too, so "lem -q --help" treats --help as the config name. Tests should check that the log and rule files are byte-identical with and without -q. They should check that the console keeps the pass lines and errors but drops progress, rules and the time, and that "lem -q" without a file fails with the usage message. The help text needs the new usage line.